A Pascal source tree often writes the same token in several spellings (result, Result, RESULT; Foo and foo). Today the tool rewrites such tokens but gives no way to see the spellings that occur, and no way to settle on the one most used. I want a read-only report that lists every token written in more than one spelling, most frequent spelling first, each with its count and the first place it appears. I also want a way to write the majority spellings to a file that --personal can read. Neither should write any listings.

Right now main walks the paths into jobs and then always hands them to a batch run: Diff, List_Changed, stdout or writing files. Every mode either produces listings or describes them. None of them reports how tokens are spelled across the input. The case-insensitive grouping the listing already does is the natural key. Since the listing cannot tell keywords from identifiers, the report should count both alike, and the help text should say so.

I plan to add two options. --spellings prints the report to stdout. --spellings-out FILE writes the top spelling of each token, one per line, in the format --personal reads. main checks for either option right after the walk, before the batch mode is chosen. It calls Spelling_Report with the options, the token tables, the jobs and stdin_name, and returns without writing any listings. A stream failure on cout turns into the error status. I keep this apart from BatchMode because the report is a whole-tree tally, not a per-file result. Parse_Command_Line rejects the new options when any other output is asked for: --stdout, --diff, --list-changed, --check or --out. Those combinations exit with status 2.

There are some edge cases. Spellings inside string literals and comments must not count: 'FOO result', // RESULT Foo and { foo } are all ignored. Ties need a stable order, probably by first place, so that -j 4 gives the same output as -j 1. The first column of each report line is the spelling a listing would actually write. With a personal file that is the personal spelling, even when it is not the most frequent one. The file written with --spellings-out uses CRLF line endings like other token files, and --spellings-out alone prints nothing.

The tests cover these points. The exact report text, with counts and file:line positions, ignores strings and comments, and the directory must still hold the same number of entries afterwards. The -j 4 output must match. A personal RESULT must head the first column. A majority file must turn result into Result in a later --stdout listing. The conflicting option combinations must exit with status 2.